The program cannot tell whether its standard output is going to the system journal, as it is when systemd starts it from the desktop's menu. It needs to know so its output can suit the journal. A program that merely inherited JOURNAL_STREAM while writing elsewhere must not count.

Today this file can already say whether a descriptor is a terminal (IsTerminal) and give the boot id, but nothing detects the journal. systemd sets JOURNAL_STREAM to "DEVICE:INODE" for the stream it connects to a service's output. The variable alone is not enough, because a child that passes it on with its output redirected still has it. So I fstat standard output and compare st_dev and st_ino with the two numbers. If the variable is missing or fstat fails, the answer is false.

I parse with std::from_chars rather than atoi or strtol. Each half must be consumed exactly up to the colon and up to the end, so empty fields, trailing junk, a missing colon or an overflow all give false. This needs <charconv>, plus <cstdlib> for getenv. The declaration and its comment go in the header. A test should set JOURNAL_STREAM to the real device and inode of standard output and expect true, and expect false for mismatched numbers, malformed text and an unset variable.